The serial bridge backend always opens its port at one fixed speed with no way to choose another. Nothing stops a second program from opening the same port at the same time and interleaving traffic. Waiting for a reply means polling the queue on a timer. The chip identifier always comes back as 0.

I want four things. Callers should be able to pick a standard line speed. A port held by another program should fail with a distinct "in use" reason and a clear log message. Waits should sleep until data actually arrives. The identifier should be read where the bridge allows it, so devices can be told apart.

Today `SerialPort::open` takes only a path and sets the port to raw 8N1 with no flow control. `queued` asks the driver how many bytes are waiting, and `chipId` gives up with 0 because reading it needs the vendor's library. The link layer's `waitForBytes` loops: it sleeps for `pollInterval_`, measures elapsed time on `system_clock`, and checks the queue. So every wait costs up to one poll interval of latency, and it can misbehave if the wall clock jumps. Nothing locks the descriptor, so two openers silently share the line.

On speed, I'll give `open` a baud argument with a `DEFAULT_BAUD` of 9600. `isSupportedBaud` checks the requested rate against a table of termios rates, so an unsupported rate fails cleanly instead of being passed through. For exclusivity I'll take both TIOCEXCL and an flock. TIOCEXCL alone doesn't cover every kind of opener, and the flock also catches cooperating tools. When either lock fails, `open` returns PLATFORM_DEVICE_IN_USE and logs the text from `describeInUse`. Above this, `device_open_error` carries the status, so callers can tell "in use" apart from other failures.

For waiting, polling the driver's count can't sleep until N bytes are present, because poll only reports readability. So the port keeps its own buffer, `rx_`, and `pull` drains the driver into it. `waitQueued` then alternates `pull` and `sleepForInput` until `rx_` holds count bytes or the deadline passes. This means `read` and `queued` must both account for `rx_` first. A hangup or read error sets `gone_`, and `waitQueued` reports PLATFORM_IO_ERROR, which the link turns into a lost-connection error rather than a timeout.

For the chip id, the lookup needs the tty's USB device directory, so `usbDeviceOfTty` and `readSysfsLine` move out of the anonymous namespace and get declared here. `sysRoot` becomes an argument to `open`, so tests can point it at a fake sysfs tree. The libftdi call itself lives in a separate chip-id unit and still returns 0 where the bridge can't be read. `DeviceHandle`, the platform port interface and `ArmLink` all need matching `waitQueued` plumbing. `ArmLink` should switch to `steady_clock` deadlines.

Tests should pin down several things:
- a second open of a locked port gives PLATFORM_DEVICE_IN_USE;
- unsupported baud rates are refused;
- `waitQueued` returns early once the count is reached and returns at the deadline otherwise;
- bytes already in `rx_` are counted by `queued` and returned by `read`;
- a vanished device yields PLATFORM_IO_ERROR;
- `usbDeviceOfTty` resolves correctly and returns empty against a fake sysfs layout.